The network-match observer's banner repeats itself. Each side's money and workers already appear on the banner line, and the observer strip shows them again. The strip also takes a full line of its own, beneath the network status. The strip should show only what the banner lacks, which is each side's army strength and units made. It should be short enough to sit on the status line.

Right now ObserverStrip builds a "Side %1: $%2, workers %3, army %4, made %5" entry for each of the two sides and joins them with three spaces. The money and workers there duplicate the banner. The result is long, and UpdateBanner puts it on its own line after net_->Status(). My plan is to collect army and made into two-element arrays inside the loop, then emit a single translated "army %1 / %2, made %3 / %4" string that pairs side 0 with side 1. Army is still the rounded army value of the last sample, or 0 when there are no samples. The strip is still empty when there is no observer.

In UpdateBanner I'll add the strip to the status line, separated by three spaces when the line already has text. I also need to update the header comment and the stats test. The test should pin down that the strip starts with "army " followed by side 0's rounded army and " / ", and that it contains ", made " with side 0's finished total.